Payroll software reads our day files while a log download is still running. It imports a day file and then removes or renames it. Today the appender keeps day files open for the whole run. Lines that arrive after payroll has taken the file go into the removed file or into the renamed copy that was already imported, so payroll never sees them. We want every downloaded line to end up in a day file on disk, either in the file payroll took or in a fresh one made after it. An unwritable file should still fail at its first line, naming the file.

Today `DayFileAppender` keeps up to `maxOpenFiles` files open, 32 by default, in `m_files`. `m_recent` is an LRU list, and `fileFor` evicts the least recently used file through `closeFile` once the cap is reached. `append` builds the line plus CR LF in `m_line` and writes it through the open `QFile`. `flush` flushes every open handle, and `close` closes them all. `closeAndSync` closes, then reopens each name in `m_written` to sync it, and syncs the folder too.

The trouble is the long-lived handle. If payroll unlinks a day file mid-run, our handle still points at the removed file, and later lines vanish with it. If payroll renames the file, later lines land in the renamed copy after payroll has already imported it. Nothing in a file that is merely open tells us the name now means something else.

The code suggests several fixes, and I reject them:
- Set the cap to 1. Files would still stay open between lines of the same day.
- Check before each write whether the path still names our open file. That is platform-specific and still racy.
- Open and close the file for every line. That fixes the race but costs an open, write and close per record on large downloads.

Instead I keep lines in memory per file. `m_waiting` maps a name to its bytes with their CR LF. `m_order` records files in the order of their first waiting line, and `m_waitingBytes` tracks the total. When the total reaches 1 MiB, or on `flush`, each file is written out by `writeOut`. It opens the file in append mode, Unbuffered, issues a single write of the whole batch, and closes the file. No handle outlives a write, so a file payroll has taken is simply created again by the next write. The batch holds only whole lines, and append mode places them at the end of the file each time.

Now the edge cases:
- **Early failure.** Buffering would otherwise hide an unwritable folder until much later. So the first line for a name that is not yet in `m_written` triggers `writeOut(fileName, {})`. That opens or creates the file right away and throws there. An empty write returns 0, which matches the empty size.
- **After a sync.** `closeAndSync` clears `m_written`, so that check repeats for the first line after each sync.
- **Destructor.** It used to close silently. Now it tries a final `flush` and swallows `DayFileError`, since errors belong to explicit flushes.
- **Counters.** `flush` subtracts each batch from `m_waitingBytes` as it takes it. `linesWritten` still counts appended lines.

Other changes follow from this:
- The header drops the `maxOpenFiles` parameter, `m_files`, `m_recent`, `m_line`, the `<memory>` include and the `QFile` forward declaration.
- `close()` becomes a plain call to `flush()`.
- `closeAndSync` calls `flush()` and keeps its sync loop.
- The class comment should explain why no file stays open.
- Any caller passing a cap of open files still needs a look.
- The appender test that passed a cap of two to force reopening now uses the plain constructor. It should still show that existing content is kept and CR LF appended.

The key new test drives a real download and takes the day file away while a later record is listed. It covers two cases: payroll removes the file, or renames it elsewhere. In both, the renamed copy (if any) concatenated with the file in the data folder must hold exactly both lines, and the download must report Completed. That pins the behaviour payroll depends on, not whether a given line happened to be waiting or already written when the file was taken.